Freezing the frame that runs past the donor's end clicks once per hop, because the donor's end does not join its start and the frame holds that step. A freeze taken anywhere near the end should be as smooth as one taken well inside the donor.

In `analyseNewDonor` the analysis of the current frame happens before `seam.update`. That includes the path through `slotBeingLoaded` when `scanPosition` is 0. A frame that starts close enough to the end that it runs past it is meant to read on through the loop's seam. At that moment, though, the seam still holds whatever it held before this donor, probably the previous donor's join or nothing. The analysed frame therefore carries the raw step, and a freeze replays it every hop.

My fix is to call `seam.update` first, with the same arguments, before the frame is analysed. This is better than patching the frame read itself, because the seam is the mechanism already meant to cover this case. The early return above still skips both steps, as it does now.

A test should freeze the engine at scan positions just short of the end, 1500, 600 and 40 samples before it. It should check that the largest sample step stays within 1.5 times that of a freeze at 5000.